Writing a table into the radio overwrites whatever it held, with no way back. If the write fails partway, or the user cancels it, the radio can be left holding half a table and the old contents are gone. The desktop program should keep a copy of the radio's table before each write, when the setting asks for that. After a failed or cancelled write it should tell the user where that copy is and let them write it back. A radio that was never initiated should also be written only after the user agrees.

Right now TransferWindow::Run builds a WriteJob from the document's table with PrepareWrite and hands it to a TransferSequence. The only confirmation hook it wires up is confirmModelMismatch. When the transfer ends it turns StatusOf into a status line, stores it on the document, and opens a message box if MessageOf has anything to say. Nothing keeps the radio's earlier contents. A write that stops partway, whether the link failed, verification failed or the user cancelled, leaves the user with no record of what was lost.

The link layer is getting hooks for this: keepBackup, which is given KeepRadioBackup, and confirmUninitiated. It also reports the backup's path in TransferResult::backupFile. The command-line write path uses them already through writeRadio, with a --no-backup flag. The window needs to do the same. I'll read the main window's BackupBeforeWriting() once, in the constructor, into m_Backup. That matches how m_Link captures the settings that were in force when the transfer began. Only when m_Backup is set does Run pass keepBackup. ConfirmUninitiated asks a Yes/No question, defaulting to No, and shows word 0 in hex next to the 0xC500 it ought to be.

For restoring, I'd rather not build a separate window. A restore is just a write of different words, so the TransferWindow and Form_Download constructors will take an optional WriteJob, and Run uses it in place of PrepareWrite when one is given. Form_Download::Restore reads the file with ReadChannelFileBytes and ChannelFileWords, with RadioEEWords as the word count. It sends those words unchanged rather than running them through the codec, so a backup from a radio the codec cannot decode still goes back as it was. The image is resized to RadioEEWords and the model comes from the high byte of word 1. Before any of that, Restore refuses if another transfer is open, because one link can't carry two transfers. It returns nullopt after showing a message, both in that case and when reading the file throws.

I'll move the outcome box into ShowOutcome. A write counts as partly done when a backup exists, wordsWritten is above zero, and the outcome is LinkFailed, VerifyFailed or Cancelled. In that case the box adds the backup's full path and a RESTORE button, and a cancel that produced no message still gets a box, which says "Cancelled.". ShowOutcome returns whether RESTORE was clicked. Run starts the restore only after it has cleared busy, reset s_Open and closed the window, since Restore would otherwise refuse while this window still counts as open. The status bar has no room for a path, so I replace "; backup <path>" with "; backup kept". The box and the list of backups still give the whole path.

One edge case: a failure before any word was written gets no offer to restore, because the radio still holds its old table. Another: with backups turned off, backupFile stays empty, so the offer never appears.

The tests need the backup folder redirected. I'll set XDG_STATE_HOME to a directory the test owns. A successful download should now end its status with "; backup kept". A cancelled download that got partway should show a second OK box whose text contains "RESTORE writes it back". A new test should run against an emulated radio with a bad id. It should check that the uninitiated question defaults to No and that No declines while Yes writes. It should also check that backups are added to the folder and that restoring one puts the saved words back in the radio.